On a first launch the app starts silently: no welcome window appears, so new users get no introduction or explanation of the tray and shortcut. A centred onboarding window should greet the first launch and stop appearing once the user has moved past the welcome screen. The end-to-end UI suite should also show that the onboarding can be completed and that the settings window opens from the panel, with screenshots taken of each.

Today `showOnboardingIfNeeded` in the app delegate does nothing, so a first launch goes straight to the tray. I am building a frameless, stay-on-top 520×420 window, centred on the primary screen and titled "Welcome to jotterly". The app logs "onboarding shown" when it opens it and "onboarding completed" when it finishes. The `onboardingShown` preference is set as soon as "Get Started" is pressed, not only at the end, so closing the window after the welcome screen does not greet the user again. The launch test covers the persistence side. This UI suite needs to drive the real window.

I am adding `greetsAFirstLaunch` ahead of the tray test. Qt runs slots in declaration order, and a stay-on-top window left open would probably cover what the later tests click on. The suite reaches windows through xdotool, so I can only find them by exact title and geometry. I wait until the window is 520 wide, because until then the geometry may not be final. The buttons are not addressable from outside, so I click at fixed offsets from the window's top edge. That is brittle if the layout moves, but it matches how the panel is already driven. I pause before each screenshot so that the timeline's animations can settle. The test passes only when "onboarding completed" appears in the log. This probably relies on the suite starting from a fresh config; that is worth checking.

`opensTheSettings` goes last. It opens the panel with the shortcut, clicks the gear near the panel's bottom-left, waits for "settings shown" and a 450-wide "jotterly Settings" window, and then screenshots the General tab and the About tab.